The window mode of the benchmark prints wall-clock seconds for the name sort and the save. For CPU, it only prints the search's CPU time, both for all threads and for the window thread. The single-sort profiling mode prints wall seconds only. A new way of fetching file details in batches is being tried in the search thread. To judge it and the surrounding steps, we need to see how much of each step's time is spent on the CPU and how much is waiting. Please have the window mode also report the sort's and the save's CPU seconds. Please have the sort mode report CPU alongside wall time.

WindowSearch already measures the search's CPU in two ways. The process-wide figure is cpu, and the window thread's figure comes from CpuSeconds(CLOCK_THREAD_CPUTIME_ID) into windowCpu. After that it restarts the QElapsedTimer-style clock around ListView1ColumnClick(0) and around WriteFile(csv), and records only nsecsElapsed for each. SortOnce times ApplyHeaderClick with Seconds() and prints "%.3f s". Neither step reports CPU, so a slow sort or save can't be split into work and waiting.

Both the sort and the save run synchronously on the calling thread. The thread CPU clock is therefore the right measure, and a process-wide clock isn't needed. I'll take CpuSeconds(CLOCK_THREAD_CPUTIME_ID) before each step and subtract it afterwards, the same way the elapsed clock brackets the step. A single mutable cpuBefore can serve both brackets, and the results go into const sortCpu and saveCpu. The save's bracket should close before std::filesystem::remove(csv), so that deleting the file isn't counted. The same goes for the elapsed clock, which already stops there.

The printf line grows by two "%.3f" fields at the end, giving sortCpu and saveCpu after cpu and windowCpu. The existing fields keep their order, which matters because bench.sh, and anything else that parses this line by position, reads them that way. The header comment's description of the window output needs rewording to match. Whatever reads the line probably should be checked so it accepts or uses the two extra columns. In SortOnce I'll read the thread CPU clock before the Seconds() call, keep its result as wall, and print "%.3f s, %.3f s CPU". The warm-up click on the empty table stays outside the measurement.

To check the result: window mode should print ten numbers. Sort CPU and save CPU should be non-negative, and roughly no greater than their wall times, since the work runs on one thread. The sort mode's output should carry both figures.